The main window now opens its dialogs (new entry, edit entry, categories, language) by looking them up by name. The probe mode and the window-measuring bench start the program without making those dialogs known, so they cannot open. Both should open every dialog exactly as the normal program does.

In this file, RunProbe sets the settings folder and goes straight into RunNotarium. TBench::MeasureWindows sets up a TestModalHost, sets the title and creates Form1. Neither makes the dialog classes known first. The main window no longer reaches TNoviUnos, TEditovanjeZapisa, TKategorije or TJezik directly; it opens whatever it finds registered by name. So in these two paths any attempt to open a dialog finds nothing. The plain main() and the test fixture get a RegisterDialogClasses() call before the main window is built, and these two entry points need the same call at the same point.

I keep registration with whoever assembles the program, not in static initialisers inside each dialog unit. That keeps the main window's unit free of the dialogs, and I don't have to depend on the linker keeping those units. So I include DialogClasses.h here and call RegisterDialogClasses() just before RunNotarium in RunProbe, and before CreateForm(Form1) in MeasureWindows.

MeasureWindows, like the fixture, may register more than once in one process. I still need to check that RegisterComponentClass tolerates being called again for the same class. A test should open each of the four dialogs from the main window in a bench-style run. It should also check that the dialog's global pointer is probably set while the dialog is open and cleared once it closes.